The host's cloud client still reaches the kss REST service through the wizard library, using its namespace and header, even though kss has moved into its own cloud library. The host should take kss from the cloud library, so it no longer depends on wizardlib for it.

Today the header forward-declares kss inside namespace wizard, and CloudClient keeps a std::shared_ptr<wizard::kss> in m_service. The source file includes "wizardlib/cloud/kss.h" and builds the object with std::make_shared<wizard::kss>(). The class now lives in the cloud namespace behind "cloud/kss.h", so the old declaration and include no longer name it. I'll change the forward declaration, the member type, the include and the make_shared call together. Leaving an alias or a using-declaration under wizard would only keep the old coupling alive.

The source file still includes "wizardlib/common/wizard_settings.h" and calls wizard::WizardSettings::Load().PublicApiUrl() for the API root. That settings dependency stays, so I won't touch it. I'll reword the header comment so it no longer says kss comes from the wizard library. There's no behaviour change, so the build itself is the check. A test should confirm that Service() still returns nullptr without a session, and otherwise builds a kss that has the API root and the FINORA_CLOUD_USER_TOKEN user token set. Other users of wizard::kss probably need the same rename.